Choosing task type 26 currently yields only a placeholder that shows a class name and does nothing. The sequencer player for that type now exists, so selecting type 26 should create a working sequencer-player task that users can actually run.

Right now MakeTask looks up the TaskTypeInfo and defers to taskMaker when one is set. Otherwise it checks whether info.type is below the size of kMelodyTasks and builds a melody task. Every other type drops through to CPlaceholderTask, which carries info.className and PlaybackModeOf(info.type). Type 26 falls into that last branch, so it is stuck as a placeholder even though CSeqPlayer now exists. The fix is to include the sequencer header and return a CSeqPlayer when info.type is 26.

I am adding a direct check instead of a new table because only one non-melody family is ready, and the comment already says families are wired in one at a time. The check sits after the melody range, so it only matters while 26 is outside that range, which I should confirm. The taskMaker override still comes first. A test should check that MakeTask for type 26 gives back a CSeqPlayer and that the types around it still produce melody or placeholder tasks.